The review window's Edit Lead Order command depends on whether the lead order dialog header happens to be found when the project is compiled. If the header is not picked up, the menu item is greyed out and the handler quietly does nothing, and the build still succeeds. The dialog is a real part of the product, so the command should always be available. Accepting the dialog should reorder the traces while the rhythm strip keeps its lead, and cancelling should change nothing. A missing dialog should stop the build instead of shipping a crippled feature.

Right now the view includes the lead order dialog only under `__has_include` and defines `ECG_REVIEW_HAS_LEAD_ORDER_DIALOG` when the header is found. `State()` uses that macro to enable or disable `kEditLeadOrder`, and the whole body of `OnEditLeadOrder` sits inside the same `#ifdef`. A wrong include path or a missing dialogs target therefore gives a disabled command and an empty handler, and nothing warns about it. The local review host wraps the patient dialog the same way, with `ECG_HOST_HAS_PATIENT_DIALOG`. There `EditPatient` falls back to returning 1 and keeps the record's facts without showing anything.

I'll include `dialogs/lead_order_dialog.h` unconditionally and drop the macro in all three places. I'll also remove the explicit `kEditLeadOrder` case from `State()`, so the command probably gets the switch's default state. The new test expects that default to be enabled, and I still need to check it is. I could keep the `__has_include` guard and just log a warning when the header is missing, but that leaves a silent degradation path that nobody wants. A plain include makes a broken build fail loudly. The patient dialog in the host gets the same treatment, so `EditPatient` always calls `RunPatientInfoDialog`. The build setup must make the dialogs library a hard dependency of both targets.

The handler body stays as it is. It runs the dialog through `UiHooks().run_dialog`, returns early unless the result is Accepted, applies the new order, and reselects the previous rhythm lead if it is still in the order. The test should replace `run_dialog` to check for a `CLeadOrderDialog` titled "Edit Lead Order", and assert that the action is enabled. It should then move row 0 down and expect traces ordered 2, 1, 61… with the rhythm lead unchanged. Finally it should reject after `RestoreDefaults` and confirm the order still starts with 2.